On Windows the game starts from a plain console-style main, so the main window ignores the show state the OS asks for at launch (for example, started minimized or maximized from a shortcut). The game should respect that requested show state on Windows and keep behaving as it does now on other platforms.

Right now `main()` starts sound, configures `gMainWindow`, and calls `Create("Glimmerhold", "OMainWindow", 800, 600)` without any show state. The launch show command is passed as an argument only to a GUI entry point such as WinMain, so a standard `main` does not receive it as a parameter. I want the game body moved into a platform-neutral `GameMain(int showCommand)` that hands the value to `Create`. A platform entry header declares that function, and the Windows entry point calls it with the value the OS provides. I prefer this to reading the startup info inside the window code, because it keeps the OS-specific entry in one place and leaves the startup order (sound start, sound connect, window, teardown) as it is.

On non-Windows builds I keep a small `main` under `#ifndef _WIN32` that calls `GameMain(1)`. I assume 1 means a normal show, and that still needs a check. The `Create` overload that takes the show value, the Windows entry code and the build settings for the GUI subsystem are elsewhere and need updating and a look. A test should confirm that a minimized or maximized launch on Windows opens the window in that state, and that other platforms still start normally and return the `Run` exit code.